The display code uses "frame" in two senses. One is the image the emulated screen produces and the window presents. The other is the frame timer and related terms. The surrounding code is moving to call the presented image a "render" (render slots, render rate, drawn render), but the view geometry helpers and their header still talk about frame_w, frame_h and frame aspect. A reader moving between the window host and these helpers has to translate the terms in their head. The geometry helpers should use the same vocabulary as the rest of the presentation path. Their behaviour must not change at all.

Today view_rect_compute takes the window size, a frame size, the fullscreen mode and the smoothing flag. If the window equals the frame, it returns the window 1:1. If either size lacks area, it returns the window clamped to non-negative without bars. Windowed mode gives the frame size unscaled, and stretched mode fills the window. Mode 2 compares the window aspect with the frame aspect and letterboxes on whichever side is wider, centring the image with an integer half-offset. view_tex_coords_compute places u0/v0 a hundredth of a texel in and u1/v1 at 0.99 plus (size − 1), over the texture size. All of this is correct. The only problem is naming. The window host now has render_w_seen, drawn_render and render_slot, while these parameters and comments still say frame.

I will rename the parameters to render_w and render_h and the local to render_aspect. I will also reword the comments, including the nearest-filtering note, in both the implementation and the header declarations so they match. I'm deliberately leaving padded_frame and view_pad_pow2 alone for now. Renaming the type would ripple into gl_present's upload and anything else that names it, which is more than this pass needs. The header comment can still describe it as "a render padded to the next powers of two". A broader rename, of view_rect itself or the file, is also outside the point here.

There are no edge cases beyond preserving the existing ones exactly. These are the equality early-return before the area check, the strict != on float aspects, the int truncation of width and height, and window_w / 2 − width / 2 using integer division. The edit is purely textual, so I have to be careful not to reorder any condition while retyping names.

Nothing else has to change for this file, because callers pass positional arguments. The header and source signatures must still match each other. Existing tests of view_rect_compute and view_tex_coords_compute should pass untouched. If they exist, they should keep pinning the 1:1 case, the zero-area case, windowed mode returning the render size, letterboxing in both directions with centred offsets, and the texel-inset coordinates for a padded texture.